Ink usage is charged to the machine's ink file as soon as a page ends, even when the port later loses the job and nothing reaches the printer. Only ink for pages the printer actually took, aborted pages included, should be counted, so the totals match real consumption.

Today accountPageInk reads the volumes straight from record->state->engine.pageInk and adds them under the printing lock the moment endPage or abandonJob calls it. At that point the channel has not yet been closed, so a page the port drops is still charged. The page's volumes are zeroed right after the page ends, so the charge cannot simply move to the document end as it stands. The caller has to keep the page's volumes somewhere until closeChannel reports whether the printer took the job. So accounting should take the volumes as an argument. Then whoever holds them, probably a per-record hold that endPage and abandonJob fill and that endDocument and abandonJob settle with the channel result, can charge them later. The driver no longer reads live engine state that is already cleared by then.

The function becomes accountInk(record, page). It returns 0 for a null page pointer as well as for a closed record, and the saturation and 64-bit totals stay as they are. The header comment has to describe the new contract. The existing tests should pass the engine's pageInk explicitly (or null when state is missing) and keep checking that totals add beyond 32 bits, that values saturate, and that a closed record gives 0. A further test should probably check that a lost channel charges nothing.